The program writes diagnostic output to standard error by default. The Modbus module's debug output is turned on unless Q4_MODBUS_LOG is set to 0, and scattered stray qDebug lines add to it, so a normal run, even a headless export, prints noise. It should be quiet by default and print its own log lines only when asked to with --verbose on the command line.

Today main enables the Modbus module's debug output with the filter rule "qt.modbus* = true" whenever Q4_MODBUS_LOG is anything other than "0". Several pages also call plain qDebug with messages like "Into Data Tran-------------", and those always print. Logging is noisy by default, and the one way to silence the Modbus output is an environment variable most users will never find. I want the reverse: quiet unless asked. I will move logging onto named categories under q4.*, declared in a shared header under params, with a setup function, configureLogging, that sets the filter rules for quiet or verbose. The device scan then logs probes, answering server addresses and its final summary through lcScan instead of unconditional output, and the stray debug lines in DataTrans simply go.

The subtlety is ordering. Messages can be logged before the command line is parsed, so main calls configureLogging(false) first, before QApplication exists, and switches to verbose after parser.process once --verbose is seen. A --verbose option has to sit next to the existing data-dir, connect and log-traffic options. The settings tests that used ignoreMessage for "Setting out of range", "文件不存在" and "Cannot create the settings folder" now have to drop those expectations, since those messages are probably suppressed by default. Tests should check that a default run emits nothing and that --verbose turns the q4.* categories on.